The parameterised test for display text reports its cases only by index, as 0, 1, 2 and so on, so a failure says nothing about which message broke. When a case fails or is listed, its parameter prints as an opaque dump instead of a readable message, and many messages hold Shift-JIS bytes that a terminal cannot show. Each display case should carry a descriptive name that appears in the test name. Its message should print as readable, escaped text. The quoted-text cases should be laid out the same way as the other parameterised suites, so the file reads consistently.

Today `DisplayTextTest` is instantiated with `::testing::Values` over a dozen inline `DisplayCase{message, shown}` literals and no name generator. GoogleTest therefore names them `Messages/DisplayTextTest.AppendsFullStopUnlessMessageEndsInLowSingleByte/0` through the last index. `DisplayCase` has no printer, so when an expectation fails GoogleTest falls back to its generic rendering of the struct, probably a raw byte dump of the object. That tells the reader nothing about which message was involved. The `QuotedTextTest` cases already carry a `name` and use a lambda generator, but they are still written as a long inline `Values(...)` call.

I add a `const char* name` as the first member of `DisplayCase` and give every case a short CamelCase name that describes how its message ends. Examples are `EndsInParenthesis`, `EndsInDoubleByteWithLowSecondByte` and `EndsInLoneLeadByte`. GoogleTest accepts only letters, digits and underscores in generated names, and the names must be unique, so I keep them plain and distinct. The generator returns `std::string(info.param.name)`, because the member is a `const char*` and the generator has to return a string.

For printing, I add a `PrintTo(const DisplayCase&, std::ostream*)` overload in the same anonymous namespace, where GoogleTest finds it by argument-dependent lookup. It writes the message through `testing::ShiftJisLiteral` from `printed_text.hpp`. The message is the interesting input and may hold half-width katakana, kanji or lone lead bytes, so a Shift-JIS-aware literal is more useful here than a plain escape. The shift_jis test file gets a similar `PrintTo` for `DecodeCase` that uses `testing::Literal`, and the reader and gas-list tests get overloads that print just the case name. I print only the message and not the expected text, because the name already says what the case checks and the assertion output shows both strings.

I move the cases out of the macro into `const std::vector<DisplayCase> kDisplayCases` and `kQuoteCases`, and pass them with `::testing::ValuesIn`. This matches how the other test files are restructured. Brace-initialising the structs in a vector needs no repeated type name. It also keeps the two explanatory comments, about a double-byte character with a low second byte and about half-width katakana being single bytes above 0x2E, next to their rows instead of buried inside a macro argument. The quote cases keep the same names, inputs and expectations, including the million-byte `HugeLine` case. Only their layout changes.

One thing I check is the escapes. In other files a `\x1A` or `\x40` followed by a letter would swallow that letter as a hex digit, so those become octal. Here every hex escape is followed by a quote, another escape or a period, so `"\x82\x20."` and `"lone lead \x82."` stay as they are. Because the cases now live in a vector, I also add `<string>` and `<vector>` includes rather than relying on transitive ones.

No behaviour of `DisplayText` or `QuotedText` changes, so the assertions stay the same. Each test should still pass under its new name. A deliberately broken expectation should show the case name in the test id and a readable message in the parameter dump. That is worth trying once locally, not keeping.